The Alpha pager programming dialog accepts group names that Tavrin cannot store. A character beyond Latin-1, such as an arrow or an emoji, reaches the pager as "?". The same happens when the Alpha texts are sent with the pager programmed. Today only commas are refused. Users should be stopped at typing, and again before anything is sent, with a message that names the field and the character.

Right now the dialog's constructor gives each group name edit a validator for the pattern "[^,]*". That refuses the device's field separator and nothing else. programCurrentTab then connects and calls programAlphaPager with alphaProgramData() without checking the texts first. So a name like "Café→" reaches the unit, and the non-Latin-1 part arrives as "?". The main window's message edits have the same gap, and CommandPlan::checkSendable gains a foreign-character refusal next to its comma check. I'll share one pattern that excludes both commas and characters beyond Latin-1, so the dialog and the main window cannot drift apart. The validator only governs typing, though. Data can still come from elsewhere, for example the welcome message or a loaded config.

For that reason I also call the static Tavrin2QtComm::checkAlphaPagerSendable on the Alpha tab before connectTavrin. It throws, naming the field, before any traffic, and the CLI does the same. Tests should type "Café→ 🍺!" into a group name and expect "Café !": é survives and the arrow and emoji drop. A welcome message containing "→" should send nothing and produce the exact refusal text. ÿ, the highest Latin-1 letter, should still go through.